When the casino list is edited (a casino added, renamed or removed), the current casino of each wheel can be settled to a different one inside the same write. Right now the statistics tab's casino picker does not follow that: it keeps offering whatever it showed before until something else refreshes it. The same holds when a casino is picked on a board. The picker should always show each wheel's actual current casino. After a failed write, the wheels and pickers should still show what they showed before.

Today CasinoStore::change saves currentCmbR and currentCmbM before the transaction. It runs the write, adopts unowned rows, then calls settleCurrent for each wheel. settleCurrent writes straight into m_app.currentCmb(wheel) while the transaction is still open. If a DbError is thrown, the catch block puts the two saved values back. The current casino is a bare qint64 that nobody can observe, so the statistics tab only reads it when it happens to refresh. Also, the value goes into memory before the transaction commits, and that ordering only works because of the manual restore.

I am replacing the two integers in AppContext with a CurrentCasino object per wheel, reached through currentCasino(wheel), with id(), adopt() and a changed signal. Given that, settleCurrent should not touch memory at all. It returns the settled id as a std::optional<qint64>, and std::nullopt when the settings row is missing, which is the case where it used to return early without setting anything. change() gathers both results and adopts them only after tx.commit(). Adopting inside the transaction would fire changed before anything is written, and a later failure would leave listeners showing a value that was rolled back. Holding the values until after commit removes the need for keptR/keptM. One more case: a refused write returns before settling, so nothing is adopted.

Installation::prepareRows now adopts through the same object. StatisticsTab connects to each wheel's changed signal and reselects only when the signal's wheel is the one the tab shows. Its reads move to id(). The tests' shown() and current() helpers move to id() as well. A test should check two things: after a failing write the stored and in-memory ids are unchanged, and after a successful settle both match the database.